Scanning a disk larger than about 2 TiB quietly goes wrong. Everything past the first 2^32 sectors is mishandled: block positions wrap or get dropped, priority marks beyond that point are skipped, and a saved scan cannot record positions, findings or area bounds that lie further out. Large drives are now common, so scanning, the priority list, resuming and saving must all work for any sector the device has. A priority region of any size must also stay reasonable: it should never grow past the device's end into an enormous list.

Today the block map, the scan state and the priority list hold block starts as Sector32, and BlockStartOf casts its 64-bit result down to Sector32. Any block at or above 2^32 sectors therefore wraps to a small value, while firstBlock and lastBlock cannot even represent a large area. PrepareScan hides part of this by skipping every priority block or mark that fails FitsSector32. Those marks are simply lost, and the sequential pass in NextBlock, ReleaseClaimedBlocks and AnalysedBlocks still casts each block back to Sector32 before touching the map.

The cause is the 32-bit type, so I am widening it rather than adding more guards. Block constants, BlockStartOf, the map's Get, Set and Holds, firstBlock and lastBlock, the priority deque, NextBlock's return value, ScanBlockRange's outputs, and PriorityBlocks and SetPriorityBlocks all become Sector64. The casts and the FitsSector32 filtering then disappear, because every sector a device can have now fits. Keeping Sector32 and offsetting blocks relative to the area start would be a possible alternative, but it would still cap the area size and would complicate the saved format. A uniform 64-bit type is simpler.

Widening does open one trap. With priorityStart and priorityLength at 64 bits, start plus length can overflow, and a huge length would produce billions of list entries. I am clamping the region's end to the device's sector count and limiting the length so the sum cannot wrap. The result is then raised to at least the region's first block, so the list always gets that first block. A start beyond the device yields just that single block, which NextBlock hands out when the map does not hold it, as it already does for blocks outside the map. BlockMap::Reset has a similar rounding-up expression, deviceSectors plus kBlockSectors minus one, which could wrap for a value near the top of the range. I am moving the count into a static BlocksFor that divides and then adds one for a remainder, so both the map and the loader compute the size the same way.

Other code has to change with this. The saved-state file writes findings, area bounds, the priority request and firstBlock and lastBlock with U32, and those must become U64 on both the write and read paths. SoundRange and ParseBody can then drop their Sector64{} widening and their casts. ScanFinding's sector field and the VolumeDescriptor and ScanRequest fields probably need to be 64-bit too, and I still need to check that. The on-disk layout changes, so older saved files will no longer parse the same way. Whether a version or magic bump belongs with this needs a look. Callers of NextBlock and PriorityBlocks elsewhere, such as the reader loop and the serializer of the priority list, probably store the result in a 32-bit variable and need checking.

The addMarks loop keeps its mark at or above areaFirst check but no longer drops marks above 2^32. Matches still compares the recomputed range against the stored one, now at full width. AnalysedBlocks still returns a 32-bit count, which I leave as it is.

For tests, I want the state-file round trip exercised at an offset well beyond 2^32 sectors, with the device, the area, the request and every finding shifted by a multiple of the block size. The test should show that firstBlock, lastBlock, nextBlock, the priority blocks, the map bytes and the findings' sectors all come back unchanged. A PrepareScan test should check that a priority length near UINT64_MAX produces a bounded list ending at the device's end, and that a region starting past the device still yields one block.